The progress bar jumps backwards while a file is being processed: one stage runs several operations, and each counts from 0 to 100, so the bar keeps falling back. It also shows only a count of files done, with no overall percentage. The bar should only ever move forward and show how far along the whole run is.

Right now `TProgressBar::Update` overwrites the slot's entry in `m_current` with the clamped fraction it is given. When a stage is made up of several operations, each reporting from 0 to 1, the slot's value drops back at the start of each one and the drawn bar shrinks. I could reset the counting per operation, or weight the operations inside each stage, but the reporters don't know how many operations a stage holds. So I'll keep the highest fraction seen so far for the slot: `max` of the old value and the clamped new one. I still need to check that a slot is reset to zero wherever it starts a new file. Otherwise it would stay at 1 from the previous file.

In `Draw` I'll add a percentage ahead of the `m_done/m_total` count. It is taken from the `done` value the bar is probably already built from, computed as `100 * done / m_total`, truncated to an int and padded to three columns so the line doesn't jitter. Because of the truncation it shows 100% only at the very end. I should confirm `m_total` can never be zero when `Draw` runs. A test should feed a slot a falling fraction and check the stored value stays put, and check the percentage in the drawn line.